The anchoring and traffic tests have grown long and repetitive. Some behaviours are spread over several small tests that build the same game: the tender's bearing check, the dragging-anchor rules and the break-out-under-thrust rules. Others are checked in roundabout ways, like counting sound requests and then looping over them. Some case tables list many interior values but skip the real boundaries. I want the file tightened so each behaviour is stated once, in one readable table, with edge values chosen on purpose. The rules covered should stay the same and nothing should be lost.

Right now the file spends a lot of lines on setup. Many tests assign fields one by one. DraggingAnchor and TautLine are separate tests, although both start from HoldingOnAnchorOne(100), set anchor 1's state, throttle and gear, call UpdateAnchors and read anchor[1][1]. The only difference is whether wind and depth matter. I can merge them into one table keyed by a before state, plus wind, throttle, gear and after. A dragging anchor (-1) exercises the let-go-again rule, where a scope of 5 must exceed W / 10 + 2 and the engine must not push. Setting (2) and holding (3) exercise the rule that throttle × gear of 4 or more breaks the anchor out. The comment will state both rules. Grouped assignments through std::tie keep each row's setup on one line.

AnchorScope currently checks anchor 2 in a separate calm game with a chain rode at 20 ft and wind 40. That shows anchor 2 ignores the chain once, but only once. Instead, I'll put anchor 2 holding on 100 ft beside anchor 1 in every case. For rope rows it must match anchor 1. For chain or kellet rows the expectation is -1, so it follows the rope rule. That only holds if every non-rope row in the table is one where the rope rule would drag, so I need to check the case table row by row before trusting the shorter expectation.

The standalone Tender test for cardinal bearings repeats the setup of PendingAnchorIsNotInTheWaterUntilLaid. I'll fold it in. First, LayAnchorByTender at 45 should leave tenderAnchorBearing at -1 and anchor 2 at 0. Then LayAnchorByTender at 270 should set up the pending errand that the rest of the test depends on. This also improves the pending test, because it reaches its state through the real entry point instead of poking the bearing and anchor state by hand. The final expectation becomes (270, 2, 0.0). That still covers what the old cardinal test asserted after laying at 270.

In ClosestVessel, comparing soundRequests.size() and then looping to compare each element is two assertions for one fact. Comparing the whole vector against std::vector<SoundRequest>(beeps, {0, PlayMode::Plain}) inside the tuple says it directly. It also reports the full contents on failure. SoundRequest equality is already used, so this only needs <vector>. <set> no longer appears to be used and can go.

The Ships table tests headings like 45, 200 and 359 but never the edges between east-running and west-running. Headings 0 and 179 should give the 90 lane, and 180 should give the 270 lane. Those rows pin the split exactly. I'll keep difficulty 5 and difficulty 1 for the speed scaling. The difficulty 10 row and the interior headings add little once the boundaries are covered. In the same spirit, the merged anchor table drops a couple of rows that fall on the same side of a threshold as neighbouring rows. The thresholds themselves stay represented: wind 29 versus 30, gear 3 versus -1, and throttle × gear at 3 versus 4.

Stray blank lines before closing braces can go too. The tests should keep pinning the same rules as before: the scope thresholds per rode, anchor 2 always on rope, let-go-again and break-out limits, tender bearings restricted to the cardinals, one plain beep per close approach, and the exact heading boundary for ship lanes.